Screen readers announce a slider's value as a bare C-locale number such as "0.02" or "1.1". That is true even when the user's locale writes decimals with a comma, and even when the visible read-out next to the slider shows the number in the local style. A user on a Spanish system hears something different from what sighted users see. The slider should be announced the way the read-out writes it, in the system locale. Screen readers that accept a ready-made value text should get that text. The others should still get the numeric value.

The slider's accessible wrapper, DeslizadorAccesible, exposes the quantity in the unit its name gives through QAccessibleValueInterface. The current, maximum and minimum values and the step all go through en_unidades. Its text() for QAccessible::Value returns QString::number of the current value. That always uses a dot and ignores the locale, so it can disagree with the read-out. Formatting that text with QLocale::system().toString(value, 'g', 6) makes the decimal separator follow the system and keeps up to six significant digits, so plain values like 1.1 stay short. I should check that the read-out itself formats this way, so the two really match.

Changing text() only helps where the bridge reads that text. Many platform bridges, AT-SPI for one, take the numeric currentValue and let the screen reader format it itself. To hand them a ready string, I'd use the "valuetext" custom attribute. Qt can carry that through QAccessibleAttributesInterface from 6.8. The numeric interface stays as it is, so readers that write the number themselves lose nothing.

The build has to work on older Qt too. Putting #if around the base class list is ugly. Instead I define a type alias, InterfazDeAtributos, that names QAccessibleAttributesInterface on 6.8 and up and is an empty class before that, then inherit from it unconditionally. The interface_cast branch for AttributesInterface and the attributeKeys/attributeValue overrides sit behind the same version check. attributeKeys returns only Attribute::Custom, and attributeValue answers any other key with an empty QVariant. The custom value is a QHash<QString,QString> holding valuetext built from text(QAccessible::Value), so both paths come from one formatter.

For tests, I'd like to pin down that text(QAccessible::Value) equals the locale-formatted value under a comma locale. I'd also check that on Qt 6.8+ the custom attribute holds the same string. A related window test already compares clipboard text through en_locale, which suggests the suite has a helper for locale-formatted expectations that I can reuse here.